The Information dialog shows only the configuration software's version line. A user opening it learns nothing else about the program: not what it is for, and not where its documentation lives. The dialog should also say, in German and English, what the tool does and where to find its documentation.

The text table keeps German/English pairs as TextPair constants. The Information dialog section holds only version_prefix ("Konfigurationssoftware Version " / "Configuration Software Version "). That is why the dialog can show nothing beyond the version. I'll add two pairs right under it, about_purpose and about_docs. One states that the program configures the rotor telemetry over RS-232. The other points to README.md and docs/ in the sources. I'm pointing at paths in the sources rather than giving a web address because the paths stay valid wherever the sources are.

Keeping them in this table follows the existing pattern, so language switching works for them without extra effort. Hardcoding the strings in the dialog would bypass that. The dialog code still has to render both lines below the version. That code probably lives elsewhere and needs a look, including whether the longer German text fits the dialog width. A test should check that both languages of each new pair are non-empty and that the dialog shows the pair for the active language.